Preset layouts built by buildPresetLayout leave the corner pieces unset. Fixtures built from them therefore lack the corner codes that real layouts carry, which makes tests against them less realistic. Each preset should mark the corner on the wall along y and the one on the wall along x.

buildPresetLayout fills plan.m_abWallTables in a loop. Table 0 alternates kColumnSolid and kColumnWindow, and table 1 is kRowSolid, while 2 * i + 7 < nSize holds; past that point both are zero. Afterwards it sets a door frame at segment nPreset % 3. Nothing assigns plan.m_abKept, so the kept corner entries keep whatever default the plan is constructed with, probably zero. That means the generated preset has no corner pieces at all. I set m_abKept[0] to 1 for the wall along y and m_abKept[1] to 2 for the wall along x, right after the wall tables and before the door placement. That keeps the corners independent of nPreset and of the door segment. I add a short comment for the codes, because the raw values are otherwise opaque.

A test should build a preset and check that the two kept entries come out as 1 and 2 for every preset index. It should also check that the wall tables and the door position are unchanged. I still need to check how the serialized output orders m_abKept, so that the bytes a test compares against are right.